Checkout feels slow. Building the change notification for watchers happens after COMMIT, when the caches are cold, and it sits between a sale's last statement and its reply to the caller. It should be faster, and a COMMIT that fails must still report none of its own changes.

Right now takeUpdates does all the gathering. It dedups the pending row ids with a QHash of QSet per table and drains m_pending and m_pendingRows. It only runs once the outermost COMMIT has finished writing and syncing, so it works on cold data, and the hashing adds cost on the checkout path. I plan to split out a const gatherPending. commit() calls it just before COMMIT and stores the result in m_committed, together with the sizes of the pending lists it covers. The result is only kept if COMMIT does not throw. Then takeUpdates hands out the cached result when those sizes still match. Otherwise, for example when more was reported after the commit, it gathers again.

The per-table sets become sorted vectors, held in an array of tableCount and indexed by table. The lists are cleared rather than exchanged, so they keep their capacity. A test should pin two things down. A COMMIT that fails on a deferred foreign key names nothing from its own transaction. Rows written earlier in the same job, such as the first item, are still named.